The Audio Unit wrapper code does not follow the project's house formatting. Opening braces for namespaces, structs, classes, functions, control blocks and lambdas sit at the end of the line, where the convention puts them on a line of their own. Pointer and reference markers attach to the variable name instead of the type, and some long signatures and calls run past the line limit. The code should be reformatted to the house style, with nothing else changed, so that reviews stay readable and later edits do not carry stray formatting noise.

This file declares the per-selector parameter blocks in plug::entry. InstanceParams, CanDoParams, GetPropertyInfoParams, SetPropertyParams and the others describe how the 64-bit Component Manager lays out a call's arguments. The file's comment says they come in reverse order at their natural alignment, with the instance last. Every struct opens its brace on the same line as its name, and every pointer member puts the asterisk next to the member name, as in "Boolean *outWritable" or "const AudioTimeStamp *timeStamp". The rest of the binding code and the test host read the same way. That is the mismatch with the style the project wants: braces on their own line and pointer or reference markers bound to the type.

The cause is only that no formatter configuration has been applied to these sources so far. The fix is to run the whole module through the formatter with the house style. That puts the brace after a break for namespaces, structs, classes, functions, if and for blocks, and lambdas, uses left-aligned pointers, and wraps lines at the project's column limit. I prefer this over fixing files by hand. A tool-driven pass is consistent, can be repeated, and can be checked in CI later. Hand edits would drift and leave some files half-converted.

The main risk in this file is layout, not text. These structs are read straight off the Component Manager's argument block, so field order and types must not move. Whitespace and brace placement have no effect on layout. I still need to confirm that the formatter does not reorder or merge declarations. I also need to confirm that nothing like "const void* data" turns into a different declaration when it is split across lines. The same reasoning covers the reverse-order comment: it stays as it is. Inline comments in the other files, such as the notes on which thread a call runs on, should also come through unchanged.

In the binding header and the render source, long parameter lists get re-wrapped. Examples are GetProperty, RemovePropertyListener, CallRenderNotify, and the transportStateProc2 and musicalTimeLocationProc calls. I should check that each wrap keeps the arguments in the same order. I should also check that the "== noErr" comparison still applies to the whole call and not to one of its arguments once it is split. The lambda in TapeDelayComponent gets its brace on a new line. Behaviour is the same, but it is worth a glance because it sits inside a static initializer. The template helper Put gets its template header on a separate line.

Beyond the sources, the formatter configuration itself probably needs to be committed, so that future changes keep this shape. Test files are formatted by the same pass; the test helpers already change in step, so there is nothing extra to align there.

For testing, nothing functional should change, so the existing suite is the guard. It should build and pass unchanged, including the tests that create the tape-delay unit and drive it through the Host helper. A useful extra check is that a second run of the formatter produces no changes. A sizeof and offsetof comparison of the params structs before and after would show the argument layout is untouched, if such a check does not already exist.